The GUI tests for the time-synchronisation window and the SQL console each carry a screenshot helper. When ORVAN_SCREENSHOT_DIR is set, it shows the window, grabs it and writes a PNG partway through the test. This was only ever for looking at the windows by eye. It asserts nothing, it briefly pops real windows up, and it is copied across test files. The tests should check behaviour only and should never write image files.

Today each of these test files defines its own `snimek` helper in an anonymous namespace. It reads `ORVAN_SCREENSHOT_DIR` and returns at once if that is empty. Otherwise it calls `show()`, pumps `QCoreApplication::processEvents()`, saves `grab()` as a named PNG and hides the widget again. The time-sync test calls it twice, after the successful read and after the failure message. The SQL console tests call it after the SELECT grid fills and after the browse of a table. Nothing checks the images, so the helper adds no coverage. When the variable is set, it does add a show/hide cycle in the middle of a test, which could change visibility-dependent state for the rest of the test. I am deleting the helper and every call to it rather than moving it into a shared test utility. Keeping it would keep a debugging aid that nobody relies on, whether duplicated or shared.

Once the helper is gone, the `QCoreApplication` include has no remaining use in either file, so that goes as well. I still need to check that nothing else in each file needs it. The assertions around the removed calls stay as they are, so the tests pin the same label texts, grid rows and `m_fake.set_` contents as before. Other test files may have the same helper and should get a look. So should any documentation or script that sets `ORVAN_SCREENSHOT_DIR`.